The manual panel lets the operator jog the cutter and use the tster window. It has no way to home the machine, run moves, handle base points or tilt, or react to the table's buttons. Those dialogs and buttons are needed in the panel, backed by the live controller link, clock and event pump. They should follow the loaded configuration: the homing choice, heavy mode, the display unit and whether to ask before turning the table. The OlejBazowanie command-line switch should keep letting moves run without homing first.

Today the ManualPanel constructor builds the Tster, its window and the optional joystick dock. It then wires the link's pump so key releases during a wait reach the window and mouse releases reach the ster. ReadSettings copies command-line values and the switches' work power limits into the tster settings. It returns early when there is no konfig_, and otherwise reads PowerOutput, radiounit and the acceleration factor. Nothing owns the motion dialogs, so the panel has no homing or move path.

I'll give the panel a ManualMotionWindows built from link.controller(), link.clock(), link.pump(), the texts and the program and data directories. It also takes two members, MotionSettings and MotionFlags, which it keeps by reference, so ReadSettings can update them in place after each configuration load. A PanelMotion sits between the Tster and the windows' moves and is handed to the ster with SetMotion. Before each dialog action it pulls the panel state, and after the action it pushes it back. When a move ends, focus returns to the window. The panel buttons are connected to window_.

The order matters. The members must exist before ReadSettings runs, so I call ReadSettings at the end of that block. HomingRequired is set before the konfig_ early return, because it depends only on the command line. The konfig-driven fields come after that return. askBeforeTableTurn lives on the windows object, so I guard it with a null check. That keeps any earlier ReadSettings call safe, and later calls after a configuration reload refresh it.

The header needs motion() exposed, the forward declarations and the new members. Tests should check three things. The olejBazowanie switch clears HomingRequired. Reloading the configuration updates rgBazowanie, Heavy, DisplayUnit and the table-turn prompt. A dialog action is bracketed by Pull before it and Push after it.